In the JUnit report, each failing testcase (one per column pair with differing cells, plus one for record-level problems) should list the examples that belong to it. Today those examples are picked by reading the rendered view cells back: key names and string values such as "type", "column" and "actualColumn". Whenever the view shows an example differently, for example by leaving a cell out or storing another value, that example quietly drops from the testcase text. Examples should be assigned from what they are, while the lines printed still look exactly as the view renders them.

Right now `lines_of` in `render_junit` walks `examples.rows` of the view built by `build_view(s, {120, 0, true})`. For each row it calls a predicate built on the helper `is`, which looks for a cell whose `key` matches and whose `json` equals `JsonValue::string(value)`. The cell testcase uses `type == formats::kCell` plus matching `column` and `actualColumn`. The record testcase takes every row whose type is not that string. So the grouping depends on presentation details: the key names, the fact that the values are plain JSON strings, and the cells being present at all. If the view trims or reshapes a cell, the predicate silently fails and the example goes missing from its testcase.

I want to filter on the report data itself, `rep.examples`, using `Example::type`, `column` and `actual_column` against `DivergenceType::Cell` and the pair's `expected` and `actual`. I still render the text from the view row, so the output format does not change. The simplest link is position: the examples section has one row per example, in order, so index `k` selects both. I considered matching rows back to examples through their cells, but that brings back the same coupling I am removing. The cost is an assumption I have to keep true. If the section ever had fewer rows than `rep.examples`, `examples.rows[k]` would read out of bounds. I will write the assumption down in a comment and still need to confirm that `build_view` with these options never skips or merges example rows. With the predicates no longer row-based, `is` has no use left and can go.

A test should build a summary with cell examples for two different column pairs plus a missing, an additional and a wrong-width record. It should check that each testcase's text holds exactly its own examples, in the original order, one line each. It should also check that an empty examples list gives empty text and no failure.